The simulated platform sources and their tests have drifted from the project's formatting rules. Namespace-closing comments have one space before the `//` instead of two. Several `switch` statements stack many `case` labels on a single line. A few long calls and declarations wrap in places the formatter would not choose. As a result, running the formatter over the tree produces a wall of unrelated changes, and reviews of real edits get noisy. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them alone afterwards.

The simulation file in front of me is not meant to change behaviour. What is off is only its layout compared with what the project's formatter produces. Each namespace closes with a single space before the trailing comment: the anonymous one, `detail`, `sim`, and `tarsin::platform`. The formatter wants two spaces there, the same as for any other trailing comment. In `Camera::controlLength` and in the read-only branch of `Camera::request`, several `case` labels share one line, for example `case X::STATUS: case X::POSITION: length = 1; break;`. The formatter puts each label on its own line and keeps the short statement on the last label.

Two other constructs wrap where the formatter would not. `plugAudioInput` breaks its parameter list across two lines even though the whole signature fits within the column limit. The erase-remove call in `unplugAudioInput` is aligned under the opening parenthesis. The formatter prefers to break after `inputs.erase(` and indent the nested `remove_if` by four.

I'll get there by running the formatter rather than hand-editing, so the output is exactly what a later run reproduces. Hand-tweaking risks a layout that the next run changes again, which is the churn I'm trying to remove. I'm also not going to adjust the style configuration to match the existing code. The rest of the tree already follows the configured rules, and these files are the outliers.

The one thing I want to confirm is that every change is whitespace or line breaks only. The case labels keep their fall-through grouping. The sets are STATUS and POSITION for length 1, and CLOCK, PARAMS3, SET_PARAMS3, PARAMS4 and SET_PARAMS4 for 32. After them come CALIBRATION_DATA and SERIAL for 256, and MODE and SWITCH_MODE for `paddedLength`. The read-only set still returns `-EINVAL` together. The `default` branch, which picks 64 or 1 depending on the `COMMAND` bit, is untouched. The `request` switch now ends its read-only group with `return -EINVAL;` on the POSITION line. That is the same control flow as before.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The sim header needs its member-comment columns realigned, the namespace comment spaced, and the default-argument declaration of `plugAudioInput` rewrapped. The XU tool source has lambda calls to rewrap and a wrapped assignment to join onto one line. The multi-camera and UVC extension-unit tests have long `ASSERT_TRUE`/`EXPECT_NE` lines and `join` calls to reflow. In the test tables, the formatter splits a braced list of initialisers one per line when it cannot pack them. That reads oddly, but it is still the formatter's output.

No new test is needed, since behaviour does not move. The existing suites for the simulated camera, the XU tool and the extension-unit parsing should pass unchanged. They already pin the lengths per selector, the read-only rejections and the device lists. The real check is that a second formatter run over these files leaves them identical, which is what keeps later diffs clean.